The game engine's messages, such as trading refusals and status lines, are always shown in English, even when the windows around them are translated. Players in another language get a mixed interface. The engine's user-facing texts should follow the same translation as the windows. The English game log should stay English, and so should futures that nobody reads.

Today the WindowedGame constructor sets up the application, registers the embedded fonts, sets the icon and creates the services and the game. Nothing connects the engine's texts to Qt's translation. The engine is moving to looking its texts up by context, such as "Trading". So the windowed front end has to hook that lookup into the same translators the windows use, and do it before any game starts. I call ui::translateEngineTexts right after the fonts are registered, ahead of the services and the game. With no translator loaded, both the engine and the windows stay as written, so the English build behaves as before.

Teardown is the subtle part. The default destructor lets game_, its thinker and the QApplication go in reverse member order. A text lookup during that time could reach into an application that is being taken down. I give the destructor a body that calls ui::leaveEngineTextsInEnglish first, so every later lookup is plain English. A test should check that texts are translated while a game runs and stay English once the object is being destroyed.